The SyncPanel tests set up a two-model scene inline in their own SetUp: Alpha with a Smile expression hotkey, Beta with a Wave animation hotkey. A new suite for the settings menu and live layout needs the same scene. It should be set up in one shared place instead of being copied.

Right now the SyncPanel fixture's SetUp fills host->scene directly. It sets the two models, makes "a1" current, gives a1 a ToggleExpression hotkey for Smile.exp3.json and gives b2 a TriggerAnimation hotkey for Wave.motion3.json. The new LivePanel suite waits for "Model: Alpha" after connecting, so it needs exactly this scene. Copying the four lines into a second fixture would let the two copies drift apart. I'll put them in a protected helper on PanelFixture, next to start_panel_against_host, since both fixtures already derive from it.

I'm not putting the scene into PanelFixture::SetUp itself. Other PanelFixture tests may rely on an empty or different scene, so each fixture will call two_model_scene() explicitly. SyncPanel's SetUp shrinks to the base SetUp plus that call, and its behaviour should stay the same. The helper has to run after PanelFixture::SetUp, because `host` is only valid once the base setup has run. The existing sync tests should still pass as they are, and the new suite relying on Alpha being current should confirm the shared scene works.